Two test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in the sleep between polls. Tests that wait on asynchronous work should share one helper, so their waiting behaves the same everywhere.

The settings-related tests and the store tests each carry a local `eventually` template. Each one polls a predicate under a `QDeadlineTimer` with a 20000 ms default, calls `QCoreApplication::processEvents` with a 10 ms budget, and then sleeps. One copy sleeps 5 ms and the other 1 ms. That divergence is the cost of duplication, and it will keep growing as more tests need to wait. I'll move a single version into the shared test-support header next to `fixture` and `ScopedEnv`, inside the `TestSupport` namespace. It has to stay a template in the header because the predicate type varies per call.

I'll keep the 1 ms sleep. A shorter pause only means the condition is noticed sooner, and the deadline still bounds the total wait. The header now needs `QCoreApplication`, `QDeadlineTimer` and `QThread`. Both test files drop their local copies and their `QDeadlineTimer` and `QThread` includes and pull the helper in with `using TestSupport::eventually`. The existing tests that call it should pass unchanged.